The bench programs each keep a private copy of the same small helper for running raw SQL against the server's database files. The copies have already started to differ. One bench should own the helper, and every bench that needs it should use that one definition.

This file defines its own Raw struct. It holds a sqlite3 handle, closes it in the destructor, and has an exec method that prints "raw: <sql>: <error>" to stderr when sqlite3_exec fails. The import bench has a near-identical Raw that also has a prepare method. The copies have drifted, so the same idea lives in several places with slightly different shapes. The report and aging benches are being folded onto shared turbo_bench code in the same spirit, so a shared header for Raw fits.

I'll put Raw in si::bench inside raw_db.h. The shared version has to be a superset, keeping both exec and prepare, so the import bench still compiles. Here I'll replace the struct with a using-declaration, which leaves the name Raw and the RawRows code after it unchanged. I still need to check whether other benches carry their own Raw copy, and whether this file's sqlite3 include is still needed directly. A test should confirm that error messages keep the same text and that the handle is still closed exactly once.